Ocuvane's windows show a generic icon in the taskbar, dock and window switcher. The desktop also does not match them to the program's launcher entry, so they group badly and look anonymous. The windows should carry Ocuvane's own icon and belong to its launcher entry.

Right now main creates TQvApplication, initializes it and sets the title "Ocuvane". It then goes straight to QvUnitStartup. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars match windows to launchers by app id, so they fall back to a default icon. I'll use one id string, org.ocuvane.Ocuvane, for the desktop file name. That way the compositor links the windows to the installed .desktop entry.

For the icon I want the themed one when the icon is installed system-wide. QIcon::fromTheme with that same id looks it up. The fallback is an SVG in the resources under :/ocuvane/icon/, so a build run from the source tree still gets an icon. That resource file probably has to be added to the resource collection, which still needs a look. Setting the icon application-wide covers every window without touching each form. A test could check that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null.